When STOP is pressed during a format test, or while a session is being closed, the tool does not seem to give up the wait for the drive to become ready again. With a slow or stuck drive the run can sit there far longer than the user expects after asking it to stop. STOP should end both waits at once, and the run should report a break rather than carry on. The format's log entry should show the break, and no further commands should go to the drive beyond the format or close already sent.

The readiness waits after the FORMAT UNIT command (0x04) in RunFormatTest and after the close command (0x5B) in CloseSession probably poll the drive until it reports ready, up to a bound, without looking at form.Run.Abort or form.Run.UserBreak between polls. A drive that stays busy then holds the worker until that bound runs out, even though the user has already asked to stop. The fix belongs in those wait loops so that each poll also checks for a break and leaves early, and the two callers return false. I still need to confirm where the format's settling pause sits relative to that check, because the pause may still run once before the loop starts.

To pin this down I want a test that makes the drive busy forever. The simulator discs get kForever for every entry in Timings, so any wait that ignores STOP never finishes, or only finishes at its own long bound. I set both Abort and UserBreak before the calls, disable AutoRun as a real run does, and run each step on a worker thread inside a vcl::WorkerScope while the test thread spins RunLoop until the worker is done. The elapsed time on the machine clock must stay under 10000 ticks, which leaves room for the format's settling pause but nothing more.

The format runs first on a blank DVD-RW with TestKind 5. I then load a DVD-R whose open last track already holds 16 recorded blocks, so CloseSession has something to close, and run it with TestKind 4. Both calls must return false. The log must hold only the FORMAT TEST header and a BREAK status. Exactly one 0x04 and one 0x5B must reach the drive, which shows that each step still sends its command and then stops without retrying.